Embedding a pack into a Windows patcher that already carries an Authenticode signature goes ahead today and writes a new resource section. The signature then no longer matches, and Windows treats a broken signature worse than no signature at all. The embed should refuse a signed executable with a one-line reason, leave the image untouched, and point the user at the right order: embed into the unsigned patcher first, then sign the result.

Today peSetResources parses the layout and checks that there is a resource directory slot. It then appends or rewrites a `.rsrc` section at the end of the image, recomputes the checksum and fixes up the headers. It never looks at the security data directory, index 4. That entry holds the certificate table, which is stored past the sections. The signature covers every byte before it and must stay at the end of the file, so any new section invalidates it. Re-signing is outside this tool's job, and moving the certificate table would still leave a stale hash. Refusing is the honest choice, and the message should say what to do instead. I treat the image as signed when either the address or the size of that directory entry is nonzero. I only check when directoryCount is above 4, since an image with fewer directories cannot carry a signature. The check must run before anything is written, so that the image stays unchanged on error.

The header comment listing what gets refused needs "a signed image" added. A unit test should build a tiny PE with a certificate table appended and the directory entry filled in. It should expect false, the exact message, and identical bytes afterwards. An end-to-end test can embed into an unsigned patcher, sign it with a throw-away certificate, verify the signature, then confirm that embedding into the signed file exits with 1 and the one-line error and writes no output.